The main-arena and scratchpad allocators, dmalloc and smalloc, are tiny bump allocators that the game calls constantly. Today each call goes out of line into the heap source file, so the call costs about as much as the allocation itself. Make them cheap at every call site. Their behaviour must not change: 16-byte rounding, returning 0 when the main arena is full, and falling back from the scratchpad to the main arena.

Right now dmalloc and smalloc live in the heap .cpp next to heap_alloc and heap_clear, with a file-local round16 helper. dmalloc reads HeapState::current and adds the size rounded up to a multiple of 16. It returns 0 if the result passes HeapState::end; otherwise it stores the new current and returns the old one. smalloc does the same against the scratchpad. Its check is that scratch minus SCRATCHPAD_BASE plus the rounded size, compared as int32_t, is at most SCRATCHPAD_SIZE; if not, it calls dmalloc with the unrounded size. Because the bodies sit in another translation unit, the compiler can't inline them at the many call sites. I could use link-time optimisation instead, but moving them into the header as inline functions is local and doesn't depend on build settings.

So I move both bodies into the header after the HeapState and scratchpad constants. The header then needs symbols.h for brc_sym_HeapState. round16 goes into a heap_detail namespace, since an anonymous namespace in a header would give each TU its own copy. I rewrite it as (size + 15) & ~15. That matches the old form for every size, even ones within 15 of UINT32_MAX: there both forms wrap to 0. Such sizes can't fit the arena anyway, so I'll accept that. Tests should pin down the rounding, the exact-fit boundary at end, the 0 on overflow, and the scratchpad fallback.